At the portable level, converting a block of shift-coded double-byte text into the target encoding is slower than it should be on text where plain runs and kanji runs alternate often. Each shift code sends the converter back through its outer loop, and the current-mode flag, which lives with the caller, is probably reloaded at every character because output stores might alias it. The wanted outcome is that shift codes between runs cost little at the portable level. Output, error reports and the mode carried to the next block must stay exactly as they are today, at every level.

Today convertBlock runs one outer loop per slow step. Each pass first checks whether tables.level is not portable and i has reached windowsFrom, and if so hands whole windows to j2sWindows. It then calls plainRun or kanjiRun through the level dispatch, depending on doubleByte. Whatever byte stops the run goes to the one-character step, which handles a shift-in, a shift-out, an unmapped single byte, a kanji pair, or a lead byte left waiting at the block's end. At the portable level there are no windows, so every shift code between two runs means a full trip around this loop: the level test, a dispatched run call, and the branch chain of the slow step. doubleByte is the caller's flag, passed by reference. The compiler cannot rule out that a store through dst changes it, so it is likely reread in the run loops and after every character. tables.level has the same problem.

I will copy both into locals at the top, level and dbcs, and use only the locals inside the function. For the portable level I will add an inner loop that calls the portable plainRun and kanjiRun directly. When a plain run stops on a byte whose single entry has kShiftIn, the loop flips to double-byte, steps past the code and continues with a kanji run. A kanji run stopped by kShiftOut flips back the same way. Any other stopping byte, including a shift-in met while already in kanji mode or a shift-out met in plain mode, breaks out to the existing slow step, which already handles those cases. I could have kept one loop and only made the level test cheaper. But the per-character slow step would still sit between every pair of runs, so that alone would not help text with many shift codes. The non-portable path keeps its window logic as it is. It now writes its run length into a shared done, while the portable branch leaves done at zero because it has already moved i and o.

Because dbcs is now a local, the caller's flag has to be written back wherever the function returns. That means before the carried-lead-byte return and at the normal end. I still need to check that no other early return in the function skips the write-back. The portable inner loop never reads the stopped output of plainRun, so leaving it uninitialized there does no harm. At the end of the block the inner loop breaks on i == n before reading src[i], so it never reads past the input.

The other converter direction probably has the same aliasing problem with conv.level and conv.kanjiWords. I am hoisting those into locals there as well, and at the portable level its wide path never runs, because its start is set to SIZE_MAX.

The existing comparison test checks the fast paths against a reference that takes the same shift-code steps. That shared logic could hide a mistake in the new inner loop. A separate test should pin down the exact output, with no errors logged, at every available level. The cases are shift-in while already in kanji mode, shift-out while in plain mode, repeated codes back to back, and runs of ten single bytes and nine kanji, so word-at-a-time paths take part. The whole input should go in one large block.